When writing an image to an SD card, the window freezes for several seconds at the end. It also freezes while the card backup is being written. The card is flushing what was written, or the drive is being closed, and during that time the window stops painting. It looks hung, and users may think the program crashed or kill it in the middle of the write. The window should keep repainting and stay responsive during the final flush, the drive close and the backup write. Results and error reporting should stay as they are today.

Today the write path opens the drive and wraps it in a RawDeviceSink. It hands that sink to CompileAll and then calls disk.CloseDrive() directly on the UI thread. The sink's Flush, which CompileAll probably calls at the end, is also synchronous, and so is WriteCardBackup in the earlier step. A card can take seconds to flush its cache or close. None of these calls pump messages, so the window stops painting. The view already offers RunResponsive, which runs a callable and returns its IoResult while keeping the window painting. So the fix is to route the slow calls through it.

For the flush, I do not want CompileAll to know anything about the view. Instead I add a small decorator that implements SectorSink. It forwards WriteSector and WriteSectors straight to the wrapped sink, so those stay on the hot path with only one extra forwarding call. Only Flush goes through view_.RunResponsive. CompileAll then gets the decorator in place of the raw sink. CloseDrive gets wrapped directly at the call site, and its IoResult flows into `closed` unchanged. WriteCardBackup returns a BackupResult, not an IoResult, so I capture it by reference inside the lambda, return IoResult::Ok(), and discard the wrapper's result. The existing check on backup.write stays as it is.

The failure ordering has to stay the same: run.write is checked before closed, and the backup-failure message still fires. I should check that RunResponsive does not let the user start a second write or close the window while the flush is running. A test should confirm that the decorator forwards every write unchanged. It should also confirm that Flush and CloseDrive errors still surface through Fail, and that a failed backup still shows the critical message.